On a busy machine the monitor mix of per-program streams gets holes. The sound server hands over a program's monitor stream in bursts, and now and then it pauses far longer than its usual pause. Today the mixer gives up on a quiet stream after twice its longest known pause, and never waits longer than a second. So a burst that arrives a bit later counts as a gap and is placed anew, though it would have fitted. The mixer should wait noticeably longer before it treats a quiet stream as stopped. The tests should say how long.

Today waitFor returns maxWaitNs for an input until it has been anchored and delivering for at least maxWaitNs, because its pauses are not known yet. After that it clamps twice longestPauseNs between holdBackNs and maxWaitNs, and maxWaitNs is a second. With a known pause of 200 ms, a stream that goes quiet for 250 ms still lands in place. A busy server that now and then pauses noticeably longer is cut off as a gap.

I considered raising only the ceiling, but the ceiling is not what bites for a stream with short pauses. The multiple is. So I raise both: four times the longest pause, with maxWaitNs at 1.5 s, the same value in the mixer and in the capture code. Late bursts would otherwise land behind the clock, so place also has to put the end of a delivery about now and count the whole backlog the server hands over in pieces. That is why add learns the frames that still follow. Neither the extra latency nor the placement rework can be avoided if these holes are to go away.

In this test file the local maxWaitNs goes to 1,500 ms, since it probably feeds the mixer under test and must match the real value. The wait test needs more than new numbers, because its steps are tied to the bounds. The steady run of 10 ms blocks now has to go past 1,500 ms before the pauses count as known. So it runs to 1,600 ms, and there the wait is holdBackNs, because four times 10 ms is still under 100 ms. A 300 ms pause to 1,900 ms should then give 1,200 ms, four times that pause. A 400 ms pause to 2,300 ms gives 1,600 ms, which must clamp to maxWaitNs. That pins down that the wait never goes past the longest wait.

Emitting at that point should publish a delay of maxWaitNs. After setLive false, an emit 20 ms later should report zero, because a paused program is not waited for. That holds at the new times just as before.

The mixing case for a late burst becomes four times the known pause. The stream with 200 ms bursts goes quiet from 2,900 to 3,500 ms. That 600 ms is well past the old limit of twice the pause but within the new 800 ms, and it should still expect no gap. The other cases keep their expectations, as written, including the stream that stops for a second while playing and still counts as one gap. I still need to check that none of them depended on the old one-second ceiling.